The command-line entry point of the archive tool has grown long. Before it dispatches to a command, `main` reads the document filter options (number range, date range, shift) and the `--shifts` range for `totals`, all inline. That makes the dispatch hard to follow and the option parsing hard to check on its own. I want this parsing tidied out of the main flow. Behaviour must not change: the same options are accepted, defaults stay the same, and a bad value gives exactly the same usage message as today.

Today `main` builds an `archivetool::Filter` straight after cxxopts parses the command line. For each of `--from-number` and `--to-number` it runs `ParseNumber` with a `UINT32_MAX` limit. It reads `--from-date` and `--to-date` through `ParseDay`, passing false for the start of the day and true for the end. It reads `--shift` through `ParseNumber` capped at 0xFFFF. Each failure returns `Usage("bad --<name>")`. Further down, the `totals` branch splits `--shifts` at the first dash and parses both halves against 0xFFFF. It rejects a missing dash or `b < a` with "--shifts is A-B with A <= B". Nothing is broken. The problem is length: the real work of `main`, choosing a command, is buried under about thirty lines of option handling.

My plan is two small functions in the anonymous namespace. The first reads the filter options from the `ParseResult` into a `Filter`. On failure it returns false and puts the usage text in an out-string, so `main` becomes one call and one `return Usage(bad)`. I am not having the helper call `Usage` itself. `Usage` produces the exit code and output, and that belongs in `main`. The helper should only answer whether the options read and, if not, which one failed. The three numeric options share one pattern: parse with a limit, and on failure build "bad --" plus the option name. A small lambda capturing the result, the scratch value and the message keeps each option to two lines. It also builds the same message text as before. The date options stay as explicit `ParseDay` checks, with their literal messages.

The second function parses "A-B" into two `uint16_t` values. It writes `*first` and `*last` only on success. That matters because the `totals` branch pre-sets both to `filter.shift`, and those defaults must still hold when `--shifts` is absent. On a bad value `main` returns the usage message anyway, so nothing reads the values. The check order stays the same as today: find the dash, parse the left half, parse the right half, compare.

Edge cases stay where they were. The order of checks in the filter helper is unchanged, so when two options are bad, the first one reported is the same one as before. The helper may fill part of the filter before it fails, but `main` returns at once, so that is invisible. For the range, I am not adding new rules. A leading dash gives an empty left half, and a second dash stays in the right half. Both go to `ParseNumber` exactly as today, so whatever it does with those strings is unchanged. After the filter is read, `main` still declares `uint32_t v`. I need to check whether anything later in `main` still uses it. If nothing does, the compiler will probably warn, and I should drop it.

Nothing outside this file has to change. The helpers are file-local, and the calls to `archivetool::Export` and `archivetool::Totals` keep the same arguments. This fits the other cleanups in progress, which also split long inline blocks into named pieces without changing output.

A test should pin each usage message exactly. Cover a bad `--from-number`, `--to-number`, `--shift` above 0xFFFF, a bad `--from-date` and `--to-date`, and for `--shifts` a value with no dash and a reversed pair such as "5-3". Also check that "3-3" is accepted. With no `--shifts`, `totals` should use `--shift` for both ends. A good set of filter options should reach `Export` with the same `Filter` fields as before.